Today the port list shows only device names such as /dev/ttyUSB0. That gives no clue which entry is the USB adapter someone just plugged in and which is a built-in port. Both the CLI ports command and the window's port picker should show what the system reports about each port, for example the adapter's product and maker.

At present, ListSerialPorts fills a vector of plain names from a TPortSource, and both the CLI and the form's ListPorts service consume those names. The sysfs source is getting a Describe(name) that returns the product and maker, or a fallback text, or an empty string. I want a single listing call that pairs each name with its description, so I am adding ListSerialPortEntries. It reuses ListSerialPorts unchanged and then asks the same source to describe each name. Building on top of the existing list keeps its filtering and sorting in one place rather than duplicating them. I move each name into its entry because the names vector is discarded afterwards. I provide a no-argument overload over PlatformPortSource so callers do not have to build a source, which matches the existing pair of ListSerialPorts overloads.

Several other places have to change with it. The CLI prints a tab and the escaped description unless NamesOnly is set or the description is empty. The form services now take entries, and the test window keeps a shared entry list that tests can grow. The form test should check that a port added after startup shows up when the list opens, that its description becomes the tooltip, that an entry with an empty description gets no tooltip, and that the typed text survives the refresh.